When the site list is given as a pipe or FIFO, such as process substitution or standard input, it does not load properly, because the list is read twice and such a stream cannot be rewound. Piped lists should load exactly as files do, and an endless or oversized stream should fail with a clear message.

Today load_siteinfo opens the list with FileOpen in "r" mode. The list is read twice, probably once by count_data_lines to size things and once more after a rewind. On a pipe the rewind does nothing useful, so the second pass sees no data, or the run stops on an error it does not explain. A device that never ends would also make the first pass hang.

I will open the list through the shared FileOpenSeekable helper instead of adding special handling to this reader. The model parameter reader has the same two-pass need and uses that helper too. A regular file takes the same path as before. Any other stream is copied once into an in-memory file, up to MAX_STREAMED_LIST (64 MiB). A 64 MiB list is already over a million points, and their records would take more than a gigabyte, so a longer list can reasonably be required to come from a file. If the copy goes over the cap or cannot be made, the helper prints a message and returns null, and load_siteinfo still returns -1. An empty pipe should become an empty in-memory file, which the counting pass then handles. Tests should check that a list fed through a FIFO gives the same points as the same list read from a file, and that a stream longer than the cap fails with the "longer than" message.